Rendering chat templates costs more than it should in the constructs they use most. These include filters with no arguments (`|lower`, `|tojson`, `|length`), tests with no arguments (`x is string`, `x is none`), comparisons against constant text such as `role == 'user'`, chains of constant `replace` calls, and macro calls. Each of these still pays for a general argument list, extra copies or an extra search. I want these common cases to render faster. Output, error messages, the lines that errors point to, and what each construct charges against the render budget must all stay exactly as they are now.

Today `apply_filter` and `eval_test` always borrow an argument list through `ArgsLease` and run `eval_args`, even when the expression has only its subject as a child and has no keywords, `*args` or `**kwargs`. That is the usual shape for `|lower` or `is none`, so the lease is wasted work. In `eval_args`, the ternary `known ? *known : eval(arg)` yields a temporary `Value`, which is then moved into the vector. I will split it into an if/else so that a known value is copied in directly.

For filters and tests with no arguments, I will use a local empty `CallArgs` and skip the lease. To avoid duplicating the charging and error wrapping, I will move the call itself into a new `run_filter`. It does `count_reading`, invokes the filter, and turns a `RenderFailure` into a `TemplateError` at `e.line`. Both the leased path and the empty path go through it, so the failure line and the charges stay identical. The test path inlines the same `count_reading(subject)` before calling `e.test`.

In `eval_text_chain`, the constant `replace` link currently calls `replaced_if_found`, which searches the text and returns an optional that I then unwrap. I will do the search here instead, with a new `find_first` that uses `memchr` when `from` is a single byte, as escaping usually is. When nothing is found, I will charge `budget_.take_bytes(s.size())` under `at_line`, which is what the header says `replaced_if_found` charges in that case, and keep the text as it is. When there is a match, `replaced_from` starts from the position already found, so the text is not searched twice. `replaced_from` needs to produce exactly what `replaced_text` would.

Equality against constant text is the most common test in these templates. In `compare_chain`, when the single comparison is `==` or `!=` and the right side is a string constant, I will evaluate only the left side and compare sizes and bytes with `same_bytes`. A left side that is not a string falls back to `compare` with the constant, so `none == 'x'` and `1 != 'x'` keep their current meaning. On charging, I count the left side's reading and charge `right.size() / kTextBytesPerStep` steps for the constant. I still need to check that this matches what `count_reading` of the constant plus the general `compare` used to charge, so that budget limits trip at the same points.

In `eval_call`, a callee that evaluates to a macro (non-native) will now go to `call_macro_with`, which `write_macro_call` also uses. When a call passes positions only, no more of them than the macro has parameters, and the macro uses no varargs or kwargs, it evaluates the arguments straight into a frame from `open_frame`. `call_macro_with` has to keep what the old path did: the call-site line for failures, the one unit of work, the depth and arity checks from `check_macro_call`, and a fall back to a leased list for other shapes. Frame reuse needs `spare_frames_` sized per scope at the start of `render`.

Tests should compare output, error text and error line before and after the change for each of these cases. The filter cases are `|lower` with and without arguments, and a filter that fails. The `replace` cases use single-byte and longer `from` values, both found and not found, inside a chain. The comparison cases are `==` and `!=` against a constant with a string, none or number on the left, including strings of equal length but different bytes. The macro cases reach the macro through an expression rather than a plain name, with too many arguments, and with keywords. Budget limits set just at the edge should fail at the same point as they do now.